Trailing comments in the download header's structs don't line up the way the project's formatter wants. In DownloadPorts, GetDataFormState and DownloadCounts, some comments sit in wider or narrower columns than their neighbours. Other files are also out of step, such as the DownloadPorts construction and some long lines in the weekend-feed tests. The code should come out exactly as the formatter would write it, so formatting checks pass and later edits don't mix layout noise into real diffs.

Right now the member comments in this header sit at columns that don't match what the formatter picks. In DownloadPorts, the comments after settings, dataFolder and readCancelled are pushed further right than their block needs. In GetDataFormState, the comments on CheckBox1, rbtSetup and DateTimePicker1 are not in the same column as those on ProgressBar1 and ProgressBar2. In DownloadCounts, the comment on recordsRead is padded out to match recordsNotTaken and recordsCorrupt. The formatter aligns trailing comments only across adjacent lines, so recordsStored, which has no comment, breaks that run. The likely cause is hand alignment done before the formatter was applied to the file. I'll just let the formatter rewrite these lines, rather than picking columns by hand, so the result is stable.

Nothing changes in meaning here. The members, their types, their defaults (true, false, 0) and their order all stay as they are. That matters because DownloadPorts is aggregate-initialized positionally in downloadPortsOf. That call also gets reformatted, one argument per line, and I'll check its order still matches the struct. The same pass reflows the long ternary, the any_of call and the tripleIndex/orderedTripleIndex arguments in the weekend-feed tests. No new test is needed: the existing build and tests should pass unchanged, and a formatter check on these files should report no differences.